When chaosdice draws a picture to a file, the console has two gaps. A long drawing shows nothing while it runs. And a --window that is ordered correctly but far too wide or far too narrow is accepted anyway, although zooming in the window would never allow it. Such a window should be refused with a clear message, and a long drawing should show its progress on the terminal.

Right now ParseWindowOption only checks IfsWindow::Usable, which means X1 < X2 and Y1 < Y2. The interactive window zoom has a stricter rule. A window can be at most 1e12 wide, and it can't be so narrow that a double no longer tells the pixels apart. So the command line can ask for a picture that can't be drawn. I'll run the four values through g2d::UsableWindow after the ordering check and return a Czech message that names both limits. The ordering message stays first, since it is the more specific one. growthplot's --window gets the same rule, so the two programs agree. A test should accept an ordinary window and reject one that is 1e13 wide and one that is too narrow for its bounds.

For progress, the drawing loops now report a fraction to the Host. PictureHost wraps the shown host, so it has to pass Progress on, or the command line never hears anything. Like its WaitUntil, it stays silent when quiet_ is set.